The scripting output pane grows slow as a script prints many lines, because each append costs more the longer the output gets. The editor/output split height is also not reliably kept across sessions. Output should stay fast and show printed text literally, and the stored split height should persist.

Today mmoScriptingOutput is a QTextEdit with rich text turned off. FlushOutput appends through a QTextCursor at the end of its document. QTextEdit is built for rich, paginated documents, so a long plain log probably gets more expensive with every flush. QPlainTextEdit is made for this kind of output and still offers document(), verticalScrollBar(), setReadOnly and setUndoRedoEnabled, so the cursor-append path keeps working. setAcceptRichText does not exist on it and is not needed, because insertText already inserts literal text. The forward declaration, includes and benchmark include have to change to match. The benchmark's format string also uses a zero flag with %s, which Lua probably rejects or treats unevenly, so I am changing it to plain width padding.

For the split height, CollectSettings reads FSplitter->sizes(). If the page was never laid out, or the first size is not positive, that read does not reflect the stored value, and the saved height can be lost or wrong. I will keep a std::optional<int> FPanelHeight. ApplySettings seeds it from settings.ScriptPanelHeight, and splitterMoved updates it with the handle position, which equals the top pane's height when there is no margin above it. CollectSettings then writes it only when it is set. A test should check that a height survives apply-then-collect without the page being shown, and that output containing markup-like text appears verbatim.